When a cursor has an AOF filter that compares an indexed key with a constant using equality, moving in natural order still reads the candidates for the whole key range from the index. It reads them again every time the table changes, and the range is made wide on purpose. For a single-key lookup that is too much work. Such moves should read only the records of the one key demanded, so that equality filters on big or often-changed tables stay cheap.

At present `CursorFilter::Source` uses the plan's `range` for every plan. When `candidates_moment_` differs from the moment, it calls `RecordsIn` on the order and loads the result into `candidates_`. For '=' between texts that range is generous on purpose: it has to cover non-exact matches, where a text only begins with the constant, and blank padding. When '=' is exact, or for '==' or non-character keys, every passing record has exactly one stored key, which is the constant padded to the key width. Within one key the tag probably keeps records in record-number order, so natural order can be walked from the tag directly with no candidate list to rebuild.

So the plan should also carry `equalKey`, plus a flag saying whether that key only holds while the cursor is in exact mode. `Source` returns an `EqualKeyOrder` and calls `Set` again only when it no longer `Holds` that order and key. In every other case it falls back to the range path. The candidate order needs the table file, so the constructor takes a `TableFile` instead of a layout and a store. TableCursor then passes `*file_`.

Tests should check that non-exact '=' on text still finds prefix matches, and that exact '=' and '==' give the same answers as full evaluation. They should also check that records added or changed after the filter is set still show up through the equal-key order.